In numbered naming mode every new run of the program starts counting at 0001 again. Snapshots from the previous session already in the save folder get silently overwritten by the next capture. A restart should continue after the highest number already saved for that name, so earlier images are never lost.

Today SnapshotState holds only a sequence_counter that starts at zero and the current save name. In naming mode 1, make_snapshot_name bumps that counter and appends the suffix, so each process begins at 0001 whatever the save folder already holds. I want the first numbered name of a run to scan the folder once, raise the counter to at least the highest number found, and then only count on. A numbering_resumed flag in the state keeps later calls from reading the disk, and taking the max with the current counter keeps any value carried over from mode changes. Scanning before every name would cost I/O and could jump around when other files appear mid-run.

The scan has to copy how names are made. save_folder is a plain prefix, so a folder typed without its separator puts the folder's last part into the filename ahead of the stem. The stem is save_file_name without its last four characters. The number must be at least four digits, contain only digits and be short enough for int64. The extension has to be one the program writes, .bmp, .png, .jpg or .fits, and the entry a regular file. A folder that can't be read counts as empty. Tests should pin down an empty folder, continuing after existing files, numbers past four digits, non-matching names being ignored, the prefix case, no rescan within the run, and a missing folder starting at 0001.